The message shown when Curvista cannot register itself as the default program for function files is fixed Chinese text, so it cannot be translated. Like the other user-facing messages, it should go through the translation system so localized builds show it in the user's language.

Right now, when CheckFileTypeRegistration finds that some writes failed, it builds its warning from two QStringLiteral fragments with the failed item glued in between. It then shows the result with an exclamation icon and returns FileTypeCheck::Failed. Literals never reach a translator, so this message stays Chinese whatever the locale. I'm putting the user-visible platform messages (help, update check, file types) under one "Platform" context for QCoreApplication::translate. This is a free function, not a QObject, so there is no tr() to call. I include QCoreApplication here.

I keep the two fragments split around `failed` the way the update-check message is split, so the source strings keep the shape translators already see elsewhere. A single string with an %1 placeholder would read better for word order, but I'm keeping the current shape. The control flow, the icon and the return value stay the same. A test should check that the message still contains the failed entry and that the function still returns Failed.